The fake port that the engine tests run against, and the event helpers beside it, have grown longer than they need to be. There are hand-written loops where a standard algorithm says the same thing, three near-identical key helpers each with their own body, a sleep hook, and defensive checks that the tests do not rely on. I want this test seam made compact and easy to read. Tests must keep the same interface for key, quit, mouse-motion and user events, and must record exactly the same update, present, delay and window-area entries as today.

Right now the fake port's source file holds a constructor that only calls gnPort::use(this), and an isKeyHeld that only checks the held set. updateRect formats its log line with snprintf into an 80-byte buffer. getMouseState checks each out-pointer for null before writing to it. delay records the sleep, logs "delay ms", advances now, and then calls an optional afterDelay hook. showWindowAreas uses an index loop, and updates() and presents() are hand-written scans over log. Key events go through a file-local pushKey(type, key, repeat), wrapped by pushKeyDown, pushKeyRepeat and pushKeyUp. The quit, motion and user helpers each call SDL_PushEvent themselves.

None of this is wrong, but it is wordy. The aim is less code saying the same thing. The one-line constructor and isKeyHeld belong inline in the header. Only snprintf here needs <cstdio>, so I can build the update line from std::to_string joined with spaces, as delay already does, and drop that include. Then no fixed buffer can truncate a line. updates() becomes std::copy_if with the same rfind("update", 0) == 0 prefix test, and presents() becomes std::count against "present". Both need <algorithm>. I also need std::back_inserter; <iterator> is probably reached through the other includes, but I should check that. For the key helpers, I make the general pushKey public with a default repeat of false, and turn the three named helpers into inline one-liners in the header. Test code keeps calling pushKeyDown and the rest as before. A small local push(SDL_Event) gives every helper one shared path onto SDL's queue.

I drop the afterDelay hook. As far as I can tell no test sets it, but I need to grep the tests to be sure before removing the member from the header. afterPresent stays. The null checks in getMouseState also go, which means every caller must pass real x and y pointers. I need to look at the engine's calls through gnPort::getMouseState to confirm none passes null, or this becomes a crash instead of a quiet skip. The key event also stops setting event.key.state. That is only harmless if the engine reads type, repeat and keysym and never state, so that needs a look as well.

Rewriting showWindowAreas with a pointer walk from areas to areas + count is purely cosmetic. It still writes one "x y w h" entry per rectangle and then forwards to gnPort::showWindowAreas. With count zero, both forms record nothing. updateRect, present and delay keep their log formats exactly, so existing expectations on the log, sleeps and windows still hold.

The header changes with this. Its declarations shrink, the comments fold into the lines they describe, and clearLog becomes a one-liner that still clears both log and windows. The test suites that use the fake port are being tightened at the same time: the menu tests set the mouse fields directly instead of through a helper and merge the hit-test and held-key cases. The board tests queue the pieces in SetUp. Those are separate edits, but they should build against the trimmed seam.

The check that matters is that the existing suites pass unchanged in what they assert. In particular, tests reading updates() and presents() should get the same lines and counts, and key-down, key-repeat and key-up events should still drive the menu's held-key selection. If I want a direct pin, I can check that a single updateRect with a negative x logs exactly "update -5 …". I can also check that presents() counts only lines equal to "present".